On the tasks tab, open task groups can't be reordered by hand. The list keeps whatever order the store gives it, and the only way to move a task is indirect. Users want to grab a task, or one of its subtasks, and drag it over other groups to put it where it belongs. A small press-and-jiggle should still count as a tap that opens the task. Once a drag starts, the row it began on must not stay looking pressed or hovered, and releasing the mouse over another row must not open anything.

Today TaskGroup builds its own TaskRow directly, with new TaskRow(store_, ui_, content.task, this). It builds subtask rows the same way inside the factory lambda it gives to KeyedRowList::setRows in showSubtasks. The group never sees the mouse events its rows get. Each TaskRow handles its own press and release as a click that opens the task. So nothing at group level can tell a click from the start of a drag, and there is nowhere to hook a reorder in.

I want one makeRow helper that builds a TaskRow and installs the group as its event filter. Both the main row and every subtask row go through it, so rows the keyed list recreates later are covered too. In eventFilter I look only at mouse press, move and release. On a left press I record the point in group coordinates in an optional pressedAt_, using mapTo from the watched row.

On a move with the left button still held, I measure from that point. If the Manhattan distance reaches QApplication::startDragDistance(), I clear the press and report the grab point through an onDragStart_ callback, which a group-level drag controller can hook up. Then I swallow the event. A release always clears the recorded press. All other events pass through to the rows untouched, so taps and hover keep working as they do now.

Filtering at group level is better than teaching TaskRow about drags. The row stays a simple control, and the group is the unit that moves, including when the grab lands on a subtask. The hard case is the row's own state. Once the drag has taken the pointer, the row would stay pressed or hovered and could fire a click on release. So I send it a synthetic Leave event before starting the drag. I still need to check that PaintedControl treats Leave as dropping both hover and press.

A test should check a few things. A press and release with movement under startDragDistance still opens the task. A move past the threshold fires onDragStart_ exactly once, with the group-relative press point. After that, the row shows no hover or press, and the later release opens nothing.